The main window exposes every designed control, menu, timer and tray icon as a public member, so any code, including the tests, can reach in and change its parts. We want those parts kept private to the window. The mode tests for auto-run, observe and watch still need to check the tray icons, their tooltips and menus, the timers, and to trigger the icon menu's exit. They should keep checking exactly the same behaviour, reaching those parts only through the names the controls are designed with, not through the window's members.

Right now these mode tests read the window's parts straight off the object: `w.AppRunTask`, `w.ObserveTask`, `w.AppRunTimer`, `w.ObserveTimer`, `w.ObserveMnu`, and they call `w.Exit1->trigger()`. That works only because those members are public. Once the window moves them to its private section, every one of these lines stops compiling, and so do the shell and first-run tests elsewhere that use the same members.

I could make the test fixtures friends of the window. However, that ties the class to its test names and keeps the tests coupled to member layout. The controls already have designed object names (the shell test checks "AppRunTask" and "ObserveTask" as `objectName()`), so looking them up with `findChild` by those names is the least invasive route. I'm putting the lookup in the shared test support as a `MainControls` struct built from the window, with a small `ui(w)` accessor. Each test then changes mechanically from `w.X` to `ui(w).X`, and the assertions themselves stay identical: the waiting tooltip "Morvex（待機中）", the observe tooltip, the 300 and 2000 intervals, the icon menu being `ObserveMnu`, and the icons and timers being inactive when auto-run ends inside creation or the watched program cannot start.

One edge case is name collisions. The window can own a dialog at the moment a test looks, and that dialog may have its own "Label1" and similar names. For that reason the panel controls are searched for under `MainPnl` only. Menus, actions, icons and timers are looked for on the window itself, since they do not live on the panel. The other edge case is a control that is missing or renamed. `findChild` would return null, and the test would crash on a null dereference rather than fail cleanly. So the `child` helper throws a `logic_error` naming the missing control, and gtest reports that as a failure with a readable message.

What stays direct is telling: `w.SkipConverted`, `w.ObserveTimerTimer()`, `w.ConvBtnClick()`, `w.isVisible()` and `w.runMode()` remain member accesses. Those are either the window's own public API or handlers that are kept reachable, so I leave them alone here. Whether `SkipConverted` and the timer handler should also become private is a separate question.

Other things need to change alongside this. Every control reached this way needs its object name set, including the two timers and the exit action the icon menu triggers; the timers probably need a look, because QTimer names are easy to forget. The shell test file has to include the support header to get `ui()`. The first-run and starter-list tests switch over to `ui(w).FFile`, `ui(w).SrcFile` and so on in the same way. Building `MainControls` on every `ui(w)` call repeats the lookup, but a test makes only a handful of calls, so it's not worth caching.

The tests should pin down that the behaviour is unchanged through the new access path. Auto-run shows only its icon with the waiting tooltip and arms its timer at the stored wait time. Observe shows its icon with the observe tooltip, shares `ObserveMnu`, and runs its timer at 2000. Exit from the icon menu ends a waiting auto-run with status 0 and converts nothing. The failure paths leave the mode's icon hidden and the mode's timer stopped. If any lookup name is wrong, the test fails with the control's name instead of crashing.